The tests check program runs in several ways. Some look only at the exit status. Some compare output by hand. Each writes its own failure message. The final scrub in the scrub stress test checks only its status, so stray output on stdout or stderr goes unnoticed. The loop builds its own message string. The test suite should check every run of a program in one consistent way: exit status, stdout and stderr together, with a label that says which run failed. This keeps failures easy to read and stops checks from being left out.

At present the stress loop runs `scrub(path)`, stores the result, and records a failure string made by hand when the status is nonzero or either stream is non-empty. The final scrub after the daemon stops only does `EXPECT_EQ(r.status, 0) << r.err`. That means output on stdout, or on stderr when the status is zero, passes without notice. Other tests repeat the same two or three EXPECTs with their own labels. The program paths come from `program_paths`. The other tests now get them from `build_facts`, along with facts such as the man directory, so this file has to switch its include and `scrub()` has to use `build_facts::sbscrub`. The `SCRUB_STRESS_PROGRAM` override stays as it is.

I'll use the shared `harness::expect_run` to check a result against an exit status, stdout, stderr and a label. In the loop I label each call "scrub N" using the running count. That means `++scrubs` has to come before the check, so the label gives the scrub's own number. The loop also needs the failure flag so it can stop comparing slots once something has gone wrong. So I keep setting `failure` when the check fails, but only the first time, and to a short "sbscrub failed". The details are already reported by `expect_run` itself. For the final scrub, the same call with the label "the last scrub" makes it strict about both streams.

A caveat: within the loop, every failing scrub now adds a gtest failure, not just the first one. That is probably fine, but a run that fails badly may log a lot. The test should pin down that each scrub, and the last one, exits 0 and writes nothing.